The message window closes as soon as Esc goes down, and it grabs the key before any of its controls can use it. The other windows act on the release instead, and each has its own copy of that handling. Esc should behave the same in every window. A window should respond only when both the press and the release happen in it and no control took the press. The release should never reach whatever window comes up next.

Today `MessageWindow` puts one application-wide event filter on `qApp` and uses it for two things. When a `MouseButtonPress` or an Escape `KeyPress` is aimed at the window or one of its children, the filter calls `close()` and eats the event. Closing on the press has a cost: the release then goes to whatever window gets the focus afterwards. The main forms, which act on the Escape release, could probably close on that stray release as well. The shared Esc helper fixes this. It arms only when the press reaches the window itself, which means no child took it. It acts only on the release of that same armed press, and it ignores auto-repeat. So I drop the key branch and call `common::BindEscClose(this)` in the constructor, with no custom act, so the default close applies.

The click-to-close path stays in my own filter, because the helper only handles keys. That filter now needs `QEvent` only and no longer `QKeyEvent`, and its comment should speak only of clicks. A test should check these cases. An Esc press and release in the window closes it. A press that started elsewhere followed by a release here does nothing. A click on any child still closes the window.